The report's column order comes from the [TELA] section of VEVEZUZU.ini. Today nothing in the code can write that section. So the "Configurar campos" setup step can save the order the user picks, we need a way to rewrite [TELA] with the chosen keys in order. The [IMPRESSORA] settings must not be touched.

Today the header only reads columns. CarregaColunasIni takes the keys from VEVEZUZU.ini in the configuration folder, and the title build follows their order. No function writes [TELA] back, so the column-setup program, which Configurar1Click launches and then waits for, has no shared writer. I'll declare GravaColunasTela(pasta_config, chaves) next to the reader, and add #include <vector> for the key list. It first removes the whole [TELA] section, so stale keys cannot linger. It then writes each key as "key=_" in the order given, because the next build reads the section in that order. Removing only [TELA] leaves [IMPRESSORA] in place, so I don't rebuild the file by hand.

Edge cases: an empty key list removes [TELA] altogether. The path is pasta_config plus "VEVEZUZU.ini" with no separator added, so callers must pass a folder that ends in a separator. The function returns false if any single write fails or the final flush fails, even when the other writes succeeded. A test should write keys in a non-default order, check that CarregaColunasIni reads back that exact order, confirm [IMPRESSORA] is unchanged, and confirm that keys from the earlier [TELA] are gone.